Today a script can queue a name for the score dialog, but it cannot press the dialog's other buttons or close the dialog by its frame. Cancel, clear and help paths therefore cannot be replayed. While a modal dialog is open, main-window steps such as menu, mouse or key have nowhere to go. Scripts should be able to drive the open dialog by pressing OK, Clear or Help, or by closing it through its frame. A queued name should be typed and confirmed with OK. This lets scripted play cover every way out of a dialog.

The script header declares the step kinds and the shared runner. RunCommonStep handles mouse, key, answer, name and dump in every back end and returns false for the rest, which each back end runs itself. The only way to touch the score dialog is the `name` step, which queues text in ScriptAnswers::names for the dialog's name box. No step addresses the dialog's buttons, and nothing tells a back end which steps a modal dialog should block.

I will add a Dialog kind whose text field carries the button word. The parser accepts only ok, clear, help or close and fails with a message on anything else, and Describe prints it as "dialog ok" and so on. Dialog is a window-specific action, so it belongs with the steps RunCommonStep leaves to the back end, and I update that comment to match. I also add StepForMainWindow, covering menu, open, mouse, key and close, so a back end can see that a step targets the main window and hold it while a dialog is modal. I keep this as a shared predicate instead of a switch inside each back end so the list stays in one place. The Qt side probably also needs a way for the dialog to take the queued name and press OK itself, and the header comment for `name` now says so.

Tests should pin down several things. Parsing should accept each of the four words and reject something like "dialog cancel" with the error text. Describe should round-trip the step. StepForMainWindow should return true for exactly those five kinds. RunCommonStep should still return false for a Dialog step.